Every drawable object and the level screen's text panel has to keep a copy of what it last drew and compare it on each redraw to tell whether it changed. That duplicated bookkeeping is easy to get out of step and clutters each class. Objects should instead say when their look changes, so partial redraws stay correct with less state.

Right now GatherChanges asks each object IsAsLastDrawn, which ends in the object's own LooksAsLastDrawn. NodeObject keeps a Look snapshot plus refreshedSinceDrawn, IndicatorObject keeps drawnCoherence and drawnStrength, and the level state keeps a PanelText with writtenPanel for StringsAsLastDrawn. Each Draw has to update its snapshot, and the setters also poke redrawNeeded separately. I want to turn this around: a setter that really changes something calls LookChanged() or, for the panel, GetEngine()->StringsChanged(). The engine keeps a DrawnRecord per object, parallel to objects, holding the undraw area, drawn area, whether it drew, and a lookChanged flag, plus a stringsChanged flag for the panel. I prefer this to polling because only the code that changes state knows that it changed.

Things to handle: records must be erased alongside objects in DestroyAllObjects, and every other place that adds or removes objects still needs a look. RepaintWhole and GatherChanges must clear the flags. MouseMoved should return early when hover type and state are unchanged. Show must mark the panel on every click, since a click can start or end target choice, which PanelText used to track through its selecting field. Item slots should only be marked on pickup or use. Tests should check that hovering the same slot causes no panel repaint, while damage, indicator changes and selection toggles do cause one.